When a free-format input file holds a number that is written correctly but cannot fit its field, the read error only says "expected field a (a whole number), found '99999999999'". To the user that looks like the reader refusing a perfectly good number. The same happens for a real value like 1e400, which overflows a double. The error should go on to say that the value is out of range and give the range that applies: the 32-bit signed span for whole numbers, and the rough magnitude limits of a double for reals. That way people can fix their data without guessing.

Right now ThrowReadError builds one of three messages. The first is for end of input. The second is for a leading byte order mark, which already has its own explanation because quoting it would make a good number look bad. The third is the generic one: the file and line, then "expected <what>, found '<token>'", or "an empty value between two commas" when the token is empty. Nothing in that generic path tells a malformed token apart from a well-formed one that overflowed. So '99999999999' as a whole number reads like a syntax complaint.

I'll keep that generic message and add a suffix from a small helper in the anonymous namespace. The helper looks only at the found text. If it is an optional sign followed by digits only, I parse the magnitude into a std::int64_t with from_chars. It is too large when from_chars reports result_out_of_range or when the magnitude is over 2147483647. In that case I add the whole-number range, -2147483648 to 2147483647. Otherwise I try from_chars into a double. I mention the double range only when the result is out of range and the parse used up the whole token, so junk like "1e400x" gets no range note.

I chose this over threading range information back from the field parsers. The error function already has the token, and this keeps the change in one place. The downside is that the digits test doesn't know the field kind. A digits-only token over 2147483647 that fails as a real field would get the whole-number note. That probably only happens when the value was actually rejected for a reason other than parsing, so it is worth a look. There is also one edge case: "-2147483648" has magnitude 2147483648, which is over the limit, so it would be flagged as too large. The caller probably accepts it and never gets here, but I should confirm that. Empty tokens stay as the between-commas message, with an empty suffix. I also need <algorithm> for all_of and <cstdint>.

The tests should pin the exact suffix text. The existing '99999999999' case gets the whole-number range appended. A new "1 2 1e400" case for a real field should expect the double-range note. Cases like 'x' and 'inf' must stay unchanged, with no suffix.